The batch tool only runs over whole pages or whole indexed commands, so it can't do two things people need. First, it can't send just the values that were edited: every apply rewrites everything on the page. Second, it can't poll a hand-picked set of commands. Also, before a page run starts, nothing tells the user how many instances would send values still sitting at the profile default.

We want list runs that behave like the page runs: same progress bar, same stop on a failed request, same interruption line. We also want an "apply changed" that writes only the differing instances and names the commands it cannot write.

Today TBatchOperations works per command or per page. It has CmdPollAll and CmdApplyAllIndexed, and StopRequested is checked between requests. Each run decides internally what it writes. A caller cannot ask "what would this write?" and cannot supply its own list. So a changed-values apply, or a confirmation that counts defaults, would have to copy the page run's selection rules in the UI, and the copy would drift from them.

I'll split the work into two parts. One part computes the targets: PageApplyTargets, IndexedApplyTargets and ChangedApplyTargets. The other part executes a list: ApplyInstances and PollCommands. The executors should share the page runs' progress and stop behaviour, so a failure reads the same to the user wherever it happens. The alternative would be extra flags on the existing Cmd* entry points. That would keep selection and execution tangled, and it would give the confirmation dialog nothing to count.

The selection rules need care. A page run writes enabled commands that have SetData and are not gsNo. A gsAuto instance is included only when it carries a value, so an instance with every parameter unticked drops out. IndexedApplyTargets returns every instance of an indexed command, and it is empty for a command that isn't indexed or lacks SetData. ChangedApplyTargets walks pages in profile order and keeps instances whose shown value differs from the last read. Commands no group run could write (no SetData, gsNo, unsupported) go into Skipped, so the UI can name them rather than silently leaving them out. ApplyInstances has to capture the shown values before the first request goes out, so later edits or responses can't change what the rest of the list sends.

SendsDefaultValue should only count parameters the terminal reports back, because a poll can't give the others an origin. An instance counts if any ticked parameter is still shown from the default. Marking one parameter as read must not clear the flag while another ticked parameter is still default. With nothing ticked, nothing of the default is sent.

The tests should pin several things down. For the changed apply: an instance that was read and left unchanged is not a target. Only the two edited +BBBB instances go out, in order, with 1-based numbers on the wire ("AT+BBBB=*,2,new2,", then "AT+BBBB=*,4,new4,"). +GNOT appears in Skipped. Progress ends at a maximum and position of 2.

For a failing apply list: breaking the line after the +AAAA write stops the run with kStopped and "+BBBB/2", and the position is 1. For a poll list: the maximum is the list length of 4. A command that can't be read is skipped, and the position reaching 2 with the stop reported at "+CCCC" probably means a skipped command still advances the bar; I need to confirm that in the implementation.

For the page targets: unticking both parameters of the second +GAUT instance leaves +GYES and +GAUT#1 as the two targets. The indexed list still has two instances, and command 0 yields none. SendsDefaultValue has to go from true, to false for the unticked instance, to still true after one parameter becomes voRead, to false once the other becomes voFile.